Today the only bound on an evaluation's work is the per-evaluation comprehension iteration limit. Nothing bounds the total work of many evaluations run together, such as all the check rules over a project. Nothing counts the cost of long strings, big lists or maps, patterns compiled at run time, or host functions either. A caller also cannot tell whether an evaluation failed because a limit stopped it or because of an ordinary error in the expression.

We want a deterministic, shareable budget of work that many evaluations draw from. It must never depend on wall-clock time, so that results are the same on every run and machine. Callers also need a way to learn why an evaluation stopped.

Right now each Machine gets budget_ from code.env->iteration_limit and decrements it in next_element, throwing IterationLimit when it reaches zero. That bounds nested comprehensions within one evaluation. A run of hundreds of cheap evaluations is not bounded in total, and neither is one evaluation that does heavy work without looping, such as comparing a 10,000-byte string or compiling a fresh regex on each call. The Activation also has no way to report that a limit, rather than a normal error value, ended the evaluation.

A time-based deadline is the obvious alternative, but it would make outcomes vary between runs. So I'll count steps. A StepBudget object holds a limit and the steps left, and the caller owns it. An Activation points at it through charge_to, so a host function that runs a nested Program evaluation with the same activation draws from the same budget. A step should roughly track an instruction. An evaluation pays its program length up front. Each iteration pays the body length, in.b - pc, in next_element. A binary op or builtin pays one extra step per byte or element of its operands, but the double fast path stays free. A regex compiled at run time pays kRegexCompileSteps plus ten per byte, only when env->regex reports that it actually compiled the pattern. Host functions charge through HostArgs::charge. Machine takes a uint64_t& steps, so Program can keep the counter and write it back into the budget.

Once spent, the budget stays spent: every later evaluation charged to it fails with "evaluation stopped: its budget of N steps is spent", even a trivial one, and spent() reports it. Activation gets a mutable stopped_ that Program sets. It is kNone whenever the evaluation runs to its end, even if the value is an error like 1 / 0 or an unbound variable. It is kIterations or kSteps otherwise. clear() must keep the budget pointer. Without a budget, only the iteration limit applies. I'm also exposing kDefaultIterationLimit. The check-rule code needs to pass a budget into judge_node and carry the stop reason in its outcome.

Tests should pin these down. The step count of an expression must be identical across runs. The hundred-iteration map, the long string comparison and the dynamic matches must each cost at least their work. A narrow budget must let a cheap evaluation through and then refuse the larger one and every one after it. An activation with no budget must run on. Nested and host-charged steps must be counted in the shared budget.